The hybrid step response and the roots plot cannot be interrupted. When a user presses the break key during a long computation, these two plot paths keep running to the end, while other response generators such as lsim already stop. Both should honour the break key of the engine context that started them, so that a slow or huge plot can be cancelled like any other computation.

AppendHstepPlot and AppendRootsPlot call their generators through the HybridStepGenerator and RootsGenerator function pointers. Those signatures start at the output list, so the generator never receives the EngineContext and cannot poll its break key. LsimGenerator already takes ctx as its first parameter. I am adding EngineContext* ctx as the first parameter of both typedefs, matching LsimGenerator, and forwarding ctx at the two call sites. Each site already has ctx as its own first argument, so nothing else in this file needs to change. A global break flag would also work, but the key belongs to a context, and threading the context through matches how the other generators are built.

Inside GenerateHybridStepResponse, I make a BreakPoll from ctx. I pass it into ChooseDiscreteTfTimeRange, ChooseTfTimeRange and DiscretizeTfZoh, return kHalted when it reports stopped, and poll again in the recurrence loop. The time-range choice is skipped when the subplot has fixed axes, so that path must still poll in the discretisation and in the loop. The roots generator needs the same treatment; I will check its body. The test stubs StubHybrid and StubRoots take the new leading parameter and ignore it. A test should check that both plot commands still produce the same output with the new signatures. It should also check that a pending break makes the hybrid generator return kHalted instead of drawing.